Tests cannot drive the lens panel the way they drive the time-profile and help panels. There is no handle to the lens menu action and no way to find the panel once it is open. So lens editing, such as the aperture being kept when the radii change, goes untested through the UI.

This test harness header collects the window's named QActions into a Controls struct. It gives lookups for the panels that are created on first open, timeProfile and help, which return null until then. The lens panel has neither an action entry nor a lookup. I am reworking how LensPanel carries the aperture: the field handlers now only record lens.aperture, and offer() applies withAperture. Tests need to reach that panel to check it.

I'll follow the existing pattern. I add an actionLens pointer to Controls, filled by name like the others. I add a lensPanel(window) lookup next to timeProfile and help. It finds a child named "lensPanel" and casts it, so it should give null before the first open. That means the panel must really set that object name, which I still need to check. I also include scene/lens_panel.h. Tests should open the panel through actionLens, then fetch it, and confirm that changing a radius keeps the aperture.